Importing a pipe material file accepts things the catalog's own editors would refuse. A material whose name is only blanks goes through, and so does a size with DN 0. Only a fully empty name or a DN listed twice is caught today. Import should refuse a file by the same rules the catalog keeper applies elsewhere, and the message should say which size is at fault.

Right now RefusedMaterial rejects a material only when matl.Name is literally empty or when a DN repeats, which it detects with a local std::set. A name of spaces passes. A DN of 0 passes, and a size needs a DN above 0. So import stores materials that the pipe-spec dialog, which is moving to the shared checks in catalog/CatalogChecks.h, would never let through. The duct dialog is moving to those checks as well. The cause is that import keeps its own copy of the rules. I don't want to extend that copy. I'd rather call RVN::CheckPipeSizes on the specs and switch on the TQEditProblem it reports, and trim the name with RVN::TrimBlanks before testing it, so that import and the editors cannot drift apart again.

The ZeroDN case gets a new message that counts the size from one (check.row + 1) and quotes the DN it found. DnTwice keeps the wording it has today. Any other problem the check may report falls to the default branch and is accepted. Whether that is right still needs a look at what else CheckPipeSizes can return. Tests should cover a blank-only name, a DN of 0 in a later row with its one-based position in the message, a duplicate DN, and a clean file that returns an empty string.